Folder keys used during uninstall removal are upper-cased with the C library's toupper. Other places in the project fold case their own way too. Windows compares file names under Windows-1252 case rules, so accented folder names can end up with different keys when they are the same folder. All name comparisons should fold case the way Windows does.

Today Removal builds a key for each enclosing folder. Separators become backslashes and every other byte goes through std::toupper on an unsigned char. The key goes into known_, and the walk stops at the first folder already recorded. std::toupper depends on the C locale, and in the default locale it leaves bytes above 0x7F alone. So two spellings of one folder that differ only in the case of an accented Windows-1252 letter get different keys. That folder can be queued twice. The same pattern also appears elsewhere: the settings code has its own tolower-based EqualIgnoringCase, and the unattended code has a toupper-based SameFolder.

A FoldCase for Windows-1252 already exists next to SameNameIgnoringCase. I'm moving both into platform/WindowsNames.h so every module can include them, and this loop will call FoldCase directly. I should check which direction FoldCase maps. Keys only need to be consistent with each other, so the direction doesn't matter here. A test should give two paths that differ only in the case of a byte above 0x7F and expect a single folder entry.